When a front end has the built-in synthesizer, there is no way from the menus to reach its settings, such as choosing a SoundFont. Users want a "Synthesizer..." entry at the end of the Device menu that opens a synthesizer dialog. Front ends without the built-in synthesizer must keep the original menus unchanged.

At present MenuBarEntries builds the eight menus from the Performance alone. DeviceMenu lists the MIDI outputs after resolving the default device, and nothing else goes in it. The menu table is shared between front ends, so I cannot just append a synthesizer item for everyone: a front end without the built-in synthesizer would show an item that does nothing. I want a small options struct instead of a bare bool parameter, because later front-end extras can join it. It defaults to empty in MenuBarEntries and BuildMenuBar, so existing callers and tests keep the original layout. DeviceMenu takes the options and, when synthesizerItem is set, pushes "S&ynthesizer..." with kSynthesizerCommand after the device entries.

Several other places have to change with it. The command id needs a value above every original menu identifier, and the dispatcher has to handle it before the instrument range and open the prompts' synthesizer dialog. Tests should check two cases: with the defaults, the Device menu holds only the devices; with the option set, the item comes last, enabled and unmarked.